Encrypting or decrypting a large file builds the whole hexadecimal carrier text in memory, about twelve times the size of the text. Files should be processed without that blow-up, and the carrier form written and read must stay exactly as it is today.

Today the only hex helpers are STR_to_HEX2 and HEX_to_STR2, and both work on QString. STR_to_HEX2 emits six QChars per code unit, which is twelve bytes per unit. FileEncrypt enciphers the whole text and then makes another Latin-1 copy for writing. On the read side, HEX_to_STR2 first builds a space-free copy of the input. All of these copies grow with the file. The carrier text is pure ASCII, so I want byte-level entry points. writeHex2 will fill a caller's char buffer with 6 × units bytes. That lets the file code encipher and write fixed-size pieces, and the pieces join exactly because every unit is six bytes. readHex2 will decode single-byte input into char16_t and return the number of units.

I will template the existing loops over the character type, so the QString and byte paths share one implementation and cannot drift apart. Both new functions are noexcept and never allocate. readHex2 may decode in place: a unit is written only after its four characters are read, and two output bytes never overtake four input bytes. I must keep the current rules: spaces are skipped, either case is accepted, a pair that is missing or starts with a foreign character reads as 0, and a short last group still yields a unit. Tests should check that writeHex2 matches STR_to_HEX2's Latin-1 output. They should also check that in-place readHex2 matches HEX_to_STR2 for spaced, unspaced and truncated input. Both file functions still need updating to use these.